Update failures come back as bare strings today, so a caller can only tell "the game is running" from a real failure by comparing the text against "ZELVORA_CLOSE_GAME". Failures should carry a kind, with the existing page text kept alongside it, so callers can branch on what happened.

At present finish_written_file hands back a plain message. An EBUSY error becomes the "ZELVORA_CLOSE_GAME" sentinel, and anything else, for example EXDEV, becomes the os_error text. The run_update path and its helpers pass the same strings upward, and the caller has to match on them. I want the error itself to say what kind it is. An in-use file becomes GameRunning, a stop becomes Stopped, and everything else is Fatal. The text the page shows stays available through page_text. That way I keep the existing sentinel strings for display and don't invent a second set of messages.

This reaches beyond this test file. io_error_message probably gives way to a RunError conversion, and the migration and leftover-cleanup helpers return the new error type too. Their tests then read page_text instead of comparing the error directly. In the finish_written_file test I want to pin two things: EBUSY yields kind GameRunning with the text "ZELVORA_CLOSE_GAME", and EXDEV yields kind Fatal with exactly os_error(EXDEV) as its text. The kind and the text should each be checked on their own.